The tests for folders named outside the code page plant a decoy folder called "Mapy lodz". The idea is that loading a real "Mapy łódź" path must never silently resolve to the decoy. But the code page's best-fit conversion of "Mapy łódź" gives "Mapy lódz", not "Mapy lodz", because ó exists in the code page. So the decoy never collides and the tests prove nothing. The decoy name should be the one best fit actually produces.

The Gr2ModelLoad test FoldersNamedOutsideTheCodePage writes a box model into "Mapy lodz\hut.gr2" as the best-fit decoy, next to quad models in the real "Mapy łódź" and mixed "Mapy łódź 地图" folders. It then checks that those paths load the right model. Later, with NoShortPath in place, it loads the decoy path directly as a sanity check, and then it expects the mixed path to fail with kGr2PathUnreadable plus the path. The trouble is the name. Best fit drops only the characters the code page lacks: ł becomes l and ź becomes z, but ó is kept. The narrow name "Mapy lódz" never hits the decoy folder, so a loader that wrongly used the best-fit narrow path would fail on a missing file instead of quietly reading the wrong model.

I am renaming the decoy to "Mapy l\u00f3dz" wherever it is written or loaded. That means both places in this test, the texture-name test in the resource readers, and the NarrowPaths fixture, where the comment also needs to be corrected. I am keeping ó as a \u escape, as the other names do, so the source encoding cannot change it. With the fix, the tests truly pin down that the real folder returns the quad model and not the box.